When a long prepared report is exported to PDF, the record of which prepared page went to which written page takes a map node for every page. For documents with many pages this wastes memory. The export should use a compact per-page record, and links and outline items must still resolve correctly.

Today the PDF writer keeps `exportedPages` as a `std::map<int, int>`, from prepared page index to position among the written pages. Each exported page costs a tree node. The lookups are spread out: `writeLinks` uses `find`, `readOutline` uses `count`, and `writeOutline` uses `at`. I want one int per page in a `std::vector<int>`, with -1 for a page that was not written. A map would only pay off for very sparse selections, and prepared indices are dense enough that a vector wins.

Since the vector has gaps, a raw index could go out of range or land on a -1 slot. So I am adding an `exportedPosition` helper that returns -1 for a negative page, for one at or past the end, or for an unwritten page. `writeLinks` and `readOutline` then test `>= 0`. `StartExportPage` has to grow the vector, filling with -1, before it stores the position, and it has to ignore a negative index. `writeOutline` used to throw through `at` on a missing page. It now gets -1, but `readOutline` has already dropped those items, so that should not happen. Tests should pin a link to an unexported page getting no `/Dest`, outline children moving up when their parent's page is skipped, and a selection that skips pages.